A committee run keeps every log's module reports (check report, Cabrillo export) in memory as bytes until the whole run ends. With many logs this uses a lot of memory. Each report should instead go to the output folder as soon as it is made, with only its name kept for the results pages.

Right now `LogIntake::moduleReports` holds pairs of file name and bytes. `Score` pushes the check report there and, when `exportCabrillo` is set, the Cabrillo export too. So every log's bytes stay alive in the `CommitteeReport` until someone writes them out. The HTML and JSON writers only use the names. I'll reduce the field to names within `folder`. I'll add an abstract sink that receives each report's path in the output folder ("QQ1ABC/QQ1ABC.cbr") and its bytes, and returns false with a reason. Then no more than one report is held at a time.

An interface is better than a bare callback or a direct file write. The output folder's staged writer can implement it, so a run that fails never commits, and tests can collect the bytes in a map. `CommitteeOptions` will carry a nullable sink; with null, reports are only named. `Score` takes the options, and a sink failure goes into `moduleFailures`. The HTML and JSON loops need to switch to plain strings. Tests should check that the names still come out and that the kept bytes at folder/name parse as the log's Cabrillo.